The valid remap-number range (0..35) and the angle range (0..359) are written as bare literals in several places: the template dialog's checks, the angle combo box and the settings bounds. These copies can drift apart. Each range should be defined once, next to the remap constants, and every check should use that definition.

The header already names RemapCount as 36, with RemapRandom at 36 and RemapNone at 37 as sentinels, but nothing names the angle count. So callers write their own tests. The dialog uses "< 0 || > 35" and "< 0 || >= 360", and the combo box uses "< 360". I want a constexpr AngleCount of 360 and two constexpr predicates, IsRemapNumber and IsAngle, beside the existing constants. The remap predicate has to test against RemapCount and not RemapNone, because a real remap number must exclude the random and empty choices. A bound like "<= RemapNone" would quietly let the sentinels through.

The callers then switch over. The dialog check and ComboBox1Change use the predicates. The settings table takes AngleCount - 1 as the angle's upper bound. The stored Remap key keeps 0..RemapNone, because it records the choice, sentinels included. A test should pin the edges: 0 and 35 are remap numbers and 36 is not; 0 and 359 are angles and 360 is not; negative values fail both. The dialog's error texts should stay as they are.